The options window is borderless, so when it opens over the main window nothing marks where it ends and the main window begins. It needs a thin white outline around its edge so it stands apart from what lies behind it.

FrmOption is a frameless QWidget. It overrides event, closeEvent and the mouse handlers, but it has no paint override of its own, so only its child controls get drawn and the edge blends into the main window underneath. The simplest fix is to override paintEvent. It lets QWidget::paintEvent do the normal work first, then a QPainter draws a white rectangle on top. I use rect().adjusted(0, 0, -1, -1) because with a cosmetic one-pixel pen the rectangle's right and bottom edges would otherwise fall one pixel outside the widget and get clipped. Painting the outline myself is less work than adding a stylesheet border, which would cascade to every child and would also need margin changes. The header declaration and the QPainter include have to go in too.

Separately, the full-screen form's fr_control frame now takes its title from MenuText[1] in ApplyInterface. The caption test therefore has to record that title and extend its expected menu range to start at entry 1.